The dialog-side helpers hard-code the game's key codes (fire, left, right, barrier) and game numbers (1 for Vuvovir, 2 for Sorvalen) as their own private values. These duplicate what the portable arcade core already defines, and nothing keeps the two in step. The helpers should take these values from the core's shared definitions, so the core is the single source.

Right now this file keeps a private enum with KEY_FIRE 0x20, KEY_LEFT 0x41, KEY_BARRIER 0x42 and KEY_RIGHT 0x44. MapDialogKey returns those for Control, Alt/Up, Left and Right, and passes any other virtual key through unchanged. DipSettingsFromButtons sets dip.game to a bare 2 or 1 depending on sorvalen. The machine interpreting these values lives in the core, which already has ArcadeSorvalenGame = 2 next to the ROM ids. I am adding ArcadeVuvovirGame = 1 beside it. The old Windows-side ArcadeGameVuvovir/ArcadeGameSorvalen enum goes away, and that header now includes arcade_core.h. So the cause is plain duplication. If someone renumbers a key in the core, the dialog quietly sends the wrong code.

I am deleting the local enum and returning ArcadeKeyFire, ArcadeKeyBarrier, ArcadeKeyLeft and ArcadeKeyRight. dip.game becomes ArcadeSorvalenGame or ArcadeVuvovirGame. I am doing this instead of keeping local names and static-asserting that they match, because a second copy is exactly the problem. The comment on DipSettings, the initial DipSettings in the dialog and the frame-skip keys change in the same way. I still need to check that these ArcadeKey* values are reachable from this file's includes. A test should pin down each mapped virtual key to its core constant, check that unmapped keys pass through, and check that both settings of sorvalen give the right game number.